When a transfer with the display fails, the message box shows only a fixed headline such as "Transmision error" or "Przekroczony czas oczekiwania". It says nothing about what actually went wrong. Each failure message should keep its familiar headline and add a line describing the real cause, so users and support can tell a timeout from a bad checksum or a refused reply.

Today the windows pass a fixed string to ShowMessageBox, and the tests compare the whole message text with LastText(). One read-failure path is changing to append a newline and LastStepFailure() to its headline. The link also has to forget the last failure in ModbusLink::Reset() so a stale cause never leaks into a later message. Once messages carry a second line, exact comparisons on the full text break, and they would also tie the tests to the wording of each cause.

I'm having the tests in this window compare only the first line, using LastHeadline() on the recorder, in the same way as the other windows' tests and their Count helper. That keeps the tests checking that "Transmision error" still appears for silent replies. Whether the detail line is right is better pinned down by separate tests aimed at it. Other assertions here, such as message counts, frame counts and the untouched edit text, stay as they are.